Tests and screenshot tools reach into window internals through public member pointers such as the contact panel's message box, the message form's text box and the URL list grid. This ties them to member layout. They should find these widgets by a stable object name instead, so the members can stay private.

The screenshot program fills in the contact message by reaching straight through `window.PanelContact->Memomsg`. Other tests do the same with `TMessForm::Memo1` and `formURL.AdvlistURL`. Production code also pokes `formURL.AdvlistURL->repaint()` and assigns `formURL.HighlightedUrl` directly. As long as outside code depends on these pointers, the forms cannot hide them. Qt already gives a lookup by object name. Many widgets are getting `setObjectName` calls, such as `MenuHaut`, `ImageBas`, `TPDTG` and the title-bar buttons. So the natural route is a small templated lookup, `Named<T>(parent, name)`, in the test support headers. Production callers should instead go through real methods like `RepaintHighlight`, `SetHighlightedUrl` and `ApplyMainWindowLook`.

In this program I include `tests/support/guitesting.h` and look up `Memomsg` as a `QPlainTextEdit` under the window. That relies on the contact panel still naming the widget "Memomsg", which still needs a look. If a name is missing or misspelled, the lookup should probably fail loudly rather than return null and crash later. The "18-contact" screenshot should come out unchanged.